Sending a job to a parallel or USB printer that is offline, out of paper or otherwise taking nothing hangs the sending thread indefinitely. The write to such a device blocks with no time limit and no way out, and the user cannot cancel the job. Serial and network writes do time out, but they cannot be cancelled either. A cancel should stop the write promptly while the device is taking nothing, on every kind of port. A device that is accepting bytes should still get the whole block, so a cancel never leaves a printer command cut in two.

There are three write paths today. WriteWithin writes to a non-blocking descriptor and waits through the Clock while the device takes nothing; it gives up after timeoutMs counted from the start, and it can be held back by an optional ready callback, which is the serial DSR gate. SendWithin does the same for a socket, but resets its timer on every byte, so stallMs limits a stall rather than the whole send. Both run through one WriteLoop template with a resetOnProgress flag. WriteAll is for blocking descriptors such as files and printer nodes. It loops over write() and retries only after EINTR. If the parallel or USB printer stops taking data, write() sleeps in the kernel and nothing in our code can wake it.

The hang comes from two things together: the printer nodes are opened blocking, and the write loop has nothing to check except a clock. Adding a cancel check inside WriteAll would not help, because the thread never comes back from write(). So the printer nodes and the output file need to be opened O_NONBLOCK, and WriteAll goes away. Every kind then shares the loop that already waits in slices, which is the one place a cancel can be noticed.

WriteLoop already takes a timeout, a progress mode and a ready callback, and a cancel would be a fourth knob. Rather than add another positional parameter to it and to both wrappers, I am putting these into a WriteBound value with timeoutMs, fromLastProgress, ready and a pointer to a CancelToken. SendWithin then becomes just WriteWithin for sockets. WriteOutcome gets a cancelled flag next to timedOut so callers can tell the two apart.

Where the cancel is checked matters. I check it only on the waiting path, after a write has taken nothing or while ready() says no, and before the elapsed-time check. When the device is accepting bytes, the loop keeps writing until the block is done, so a cancel never splits a command. When the device stalls, the cancel ends the loop within one wait slice, with written holding whatever got through. A null cancel pointer means the write cannot be cancelled. EINTR still retries at once. Real errors probably still return with error set before the wait code is reached. A non-blocking regular file should almost never report EAGAIN, so the file path should behave as before, but that still needs a look.

The header needs a forward declaration of CancelToken, the struct, and updated comments. CPorts has to open the parallel, file and USB nodes with O_NONBLOCK and route every kind through WriteWithin with a bound. Write keeps its old contract by passing a token that is never cancelled, and a file still counts as not written unless all of it went out. The timeout to use for the parallel and USB kinds, which had none before, still has to be chosen there. NetworkSocket::Send builds a bound with kSendStallMs and fromLastProgress set, and it should report the cancel as its own fault, separate from a timeout.

Tests with a fake Clock and a descriptor that refuses bytes should check the following. A cancel raised during a stall sets cancelled, not timedOut, and keeps the partial count. A cancel raised while the device is accepting bytes still lets the full length through. A ready callback that returns false still respects the cancel. With fromLastProgress, progress resets the timer; without it, the timer does not reset. A write with no cancel still times out as before.